When the game runs slowly, a frame can cover a long stretch of game time, and the whole stretch is simulated as one update. As a result, a jump does not rise as high on a slow machine as on a fast one, and a level that is winnable at high frame rates can become unwinnable on a heavily loaded machine. The game should behave the same from about two frames a second up to fast monitors. Key presses must still take effect once per press. After a respawn or a new level, the player should see where the hero stands before any held keys move it again.

Today `Game::update` runs once per frame with the whole `dt`. It calls `handleInput`, which sets the hero's velocity from `moveDirection(input_)`, scaled by ground or air speed, and then acts on and clears `input_.keys`. After that it runs `updatePaused` or `updateRunning` and then `checkDeath`. On a slow frame the single large step makes the jump arc depend on frame length, which is the root of the difference. I will split a long frame into equal sub-steps. The step count and length will come from a shared game-time header, so the level simulation, the plan player and the settings parser all use the same speed rule.

Simply looping over the old `update` is not correct. According to the comment I am adding, the hero forgets its velocity after every update, so steering has to be reapplied before each sub-step. Keys such as a jump must fire only once. I will therefore split `handleInput` into `steerHero`, which runs every step and reads the cell from the previous step, and `actOnKeys`, which runs only on the first step of the frame. One-shot actions stay tied to the frame the player pressed them in, while held keys steer continuously.

There are a few edge cases. `loadLevel` and the respawn path in `checkDeath` both put the hero somewhere new. If the loop kept going, held keys would carry the hero away before it was ever drawn. Both paths will set a per-frame flag that `update` resets and checks, and the loop also stops once `finished` is set. When the game is paused, `steerHero` leaves the velocity alone and each sub-step goes through `updatePaused`. I need to confirm that splitting the frame is harmless there and that a zero `dt` probably gives at least a sane step count.

The header needs the new private members and the flag. The callers that currently compute the step with their own formula should use the shared function. The plan-player test should widen its range to 2, 3, 5, 10, 30 and 144 frames a second, with the step taken from that function at the default difficulty. It should confirm that all three levels are still won at every rate.